In the user-font download window, an oversized font file is refused only when the download is pressed. The "..." button still accepts it into the file field. A file at or over the user-font size limit should be turned down as soon as it is picked, with the same "_Err_FileToBig" message, so the user is not left with a file that can never be sent.

Right now RequestPassesChecks has the user-font size check inline. For DownloadKind::UserFont it compares QFileInfo(request.filePath).size() against kUserFontSizeLimit. It shows "_Err_FileToBig" and refuses when the size is at or over the limit, and otherwise accepts without running the filename rules. The check sits in an anonymous namespace, so the window's file-pick path can't reach it. The window is getting a virtual acceptsFile hook that the "..." button consults, and TfrmDLUF will override it. That override needs exactly this check.

I'll pull the check out into a public UserFontSizeAccepted(path), declared next to kUserFontSizeLimit, and have RequestPassesChecks return its result for user fonts. I'm not duplicating the comparison in the window, because one function keeps the at-or-over boundary and the message identical in both places. The override probably just forwards to it. A test should cover a file one byte under the limit (accepted, no error) and one exactly at the limit (refused, "_Err_FileToBig" shown), both through the request check and through the picker.